When an element has an attribute written as a bare `b=` with no quoted value before the tag ends, calling `SetAttribute` to add a new attribute runs the two together. On reparse, the new attribute is read as b's value. The new attribute should stay separate, and both b (empty) and the new one should read back correctly.

When `SetAttribute` finds no match, it inserts at `lastEnd` with a leading space, then the name, `=`, and the quoted value. That works after a normal attribute. After `b=` with nothing following, though, the lenient parser probably treats the next token as b's unquoted value, so `c="1"` is swallowed into b. I record the last attribute seen by `WalkTag`. If it has a value, the value is empty (start equals end), and that empty value ends exactly at `lastEnd`, I write `""` before the space. This makes b's empty value explicit. I leave the existing bytes alone rather than rewriting b, which keeps the in-place editing style.

The test needs the spacing variants `b=`, `b = `, and `b=` followed by a newline before `>`. In each case it should check that b reads as empty, c reads as "1", and the dump matches a reparse. Whether the whitespace cases actually meet the `valueEnd == lastEnd` condition depends on how `WalkTag` sets `lastEnd`, so I still need to check that.